The SM2 signing code needs to build PKCS#7 signer infos for messages signed with SM3 and SM2. Today the only code that builds a signer info sits hidden inside the RSA message layer, and it always uses an OpenSSL digest NID together with rsaEncryption. Other modules therefore cannot reuse it. I want the message crypto layer to be able to build a plain signer info, with no attributes, for any digest and signature algorithm. The RSA signing output must stay exactly as it is.

Right now `MakeSignerInfo` lives in the anonymous namespace of the message crypto file. It signs the digest with `RsaSignDigest` and creates a `PKCS7_SIGNER_INFO`. It copies the signer's serial into `issuer_and_serial`, sets version 1 and copies the issuer name. Both algorithms are set from NIDs through `OBJ_nid2obj`: the digest NID and `NID_rsaEncryption`, each with NULL parameters. The signature goes into `enc_digest`. The `SignerInfoPtr` alias is also private to this file. The SM2 side works with OIDs it builds from dotted text (SM3 and SM2 signing). It has no NID-based path here, so it cannot reach any of this.

I am splitting the build step off from the RSA signing step. `SignerInfoOf` will take the signer certificate, two `ASN1_OBJECT`s and the signature bytes, and return a `SignerInfoPtr`, or null when the info cannot be made. Its header comment will say the output has no attributes. I will move the alias into the header so that callers like the new `Sm2SignerInfo` can hold the result. Taking objects instead of NIDs is what makes the SM2 case work: the caller passes objects it made from text, and the function `OBJ_dup`s them before `X509_ALGOR_set0`. That copy matters because `set0` takes ownership and the caller still owns its `ObjectPtr`s. For the RSA path, `OBJ_nid2obj` returns static objects, and duplicating those is harmless. I considered adding a second NID-based function for SM2 instead, but that would repeat all the field handling, and SM2's NID support in the linked OpenSSL is something I would still need to check.

The old code returned `Failure::NoMemory` for a failed allocation and `Failure::Failed` for a failed setter. The new function only returns null, so `MakeSignerInfo` maps every null to `Failure::Failed`. A failed allocation used to be reported as `NoMemory` and will now be reported as `Failed`. I accept that loss because the reusable function should stay free of this layer's `Result` type. There are a few edge cases. A null `signer` now yields null instead of crashing, since the serial is only duplicated when a signer is present. If the serial duplicate succeeds but the new signer info does not, the serial must be freed by hand. Once the serial is stored in `id->serial`, the smart pointer owns it. A later setter failure simply returns null, and the deleter frees everything.

Nothing else in the file changes. `SignedDigest` and `SignMessage` keep calling `MakeSignerInfo` as before. The header gains the alias and the declaration, and the SM2 message-parts code will call the new function.

Tests should pin down a few things. An RSA-signed message must produce the same DER as before: version 1, correct issuer and serial, digest OID with NULL parameters, rsaEncryption, and the signature bytes. An SM2 signer info built from the text OIDs must carry the SM3 and SM2 OIDs and the given signature. Passing a null signer must return null without crashing. The caller's objects must still be usable after the call, which shows they were copied rather than taken over.